When the Tip of the Day dialog opens, the keyboard focus does not start on OK. A blank or Enter pressed right away should close the tip. It must never untick "load tips at startup", which would silently stop tips appearing at every later launch.

The frmTip constructor builds the dialog, connects chkLoadTipsAtStartup's clicked signal to chkLoadTipsAtStartup_Click, and calls Form_Load. It sets no focus and no tab order. Which widget first gets the keyboard therefore depends on creation order, and that can be the checkbox. A space there toggles it through the same clicked handler and turns start-up tips off without the user meaning to. The include block also lists platform/AppPaths.h twice, so I drop the first copy while I'm at it.

After Form_Load, I set the tab order to OK, then Next Tip, then the checkbox, and give cmdOK the focus explicitly. Doing it after Form_Load means nothing the loader does can change what ends up focused. Setting only the focus would leave Tab jumping around oddly, and reordering widget creation would be fragile, so I make both explicit. The same focus cleanup is happening in the find, replace, options and tabs-to-spaces dialogs. A test should open frmTip, check that focusWidget() is cmdOK, press space, and confirm the dialog is dismissed with the checkbox state unchanged.